A drive recorded as a chain of files, each with front and rear cameras, plays as separate recordings. Continuous play opens the next file anew, so the picture breaks at each join. The slider and the map only reach the recording that is playing, and clip marks are lost when play moves to the next file. I want a drive to play as one piece. The next file should carry on from the end of the one before on the same pictures. It should be possible to seek to any moment of the drive, and each camera's frame should be available for snapshots. Long drives are split into files, so this matters.

Today the session knows only the playing row. It has its path, the lead engine with the engines of the other cameras, and a ChannelGroup that the window reaches through a mutable Channels() accessor. RouteJump, with its None, Seeked, StartAgain and OpenRow kinds, sits next to SeekToRoute as though only the map could ask for a jump. Continuous play prepares the next recording through PreparedEngine and ContinuousPlay. Start then opens it as a new row, so the window sees a fresh start. Nothing in the session holds a drive. Clip marks and seeks therefore cannot reach past the current file.

I plan to make the drive a first-class member of the session. The session will keep a Drive of the playing recording, which is a drive of one when nothing joins it, and a separate m_nextDrive for the recording prepared next when that recording belongs to another drive. CurrentDrive, DriveIndex and DriveSeconds give the clip export controller and the drive bar one clock to work on. SeekDrive(driveSeconds) reuses RouteJump. A moment inside the playing recording is Seeked and keeps the play state. A moment in another recording is OpenRow. A moment in the ended recording is StartAgain. That is why RouteJump moves to the top of the class: it is now a general "where a seek lands" result and no longer tied to the map. For a row opened at a moment of the drive, I add m_startSeconds next to m_startPosition. Start then lands the lead accurately before the first frame shows, and m_startShown lets the start tick put the slider at that moment without seeking again.

The seamless join is the core of the work. I prefer this to speeding up the reopen. Every engine of a drive uses the common clock, so the recording prepared ahead can be armed to start exactly at the lead's end (ArmHandOver). CompleteHandOver swaps the prepared engines into the cameras' places. If the engines do not fit, it returns false and the caller starts afresh. The engines being replaced must not be destroyed while their last frame may still be on screen. They go into m_retired, and a single-shot m_retireTimer stops them a short time later (kRetireMs). The session then emits recordingHandedOver so the window can reset the slider and its readouts without treating the join as a new open. Whenever a user seek, pause or stop touches the playing recording, SettleHandOver runs first. A start that has already begun on the clock is gone through with, and one still ahead is called off. I also need m_ended and HasEnded, because the last frame stays on the picture after the end and a drive seek has to tell that state apart from nothing opened.

Edge cases. Release must disarm the prepared engine and retire the leftover engines before anything else, or a pending timer could reach engines that are already gone. A start moment beyond the file is clamped to its duration. Cameras that fail to render are left out, as before. Volume has to follow the engines across a hand-over, which is why the session keeps m_volumeHundredthsDb.

Snapshot work moves into the session as well, so the window stops changing ChannelGroup through Channels(). HoldStill pauses every camera when several cameras show (or always, when asked) and reports whether they were running, for ResumeAfterStill. CameraFrames returns each camera's frame at its own size, labelled "front" or "rear". Layout cycling and rear-camera mirroring become one-line pass-throughs. Channels() stays const, for tests only. The window, the clip export controller and the drive bar need updating for the new accessors and signal. The clip export controller will key its marks by the drive's first file.

Tests should pin down SeekDrive's three outcomes. They should check that DriveSeconds equals the recording's drive start plus its own position, and the recording's end once ended. They should confirm that a hand-over emits recordingHandedOver without a fresh Start, that the path changes, and that the retired engines are gone after the timer fires. They should also confirm that a start at a drive moment shows that frame first.